With CursorWalkEditor on, pressing Right at the end of a cell's text while editing should carry the editor into the next cell. That editor must take the new cell's alignment, not the previous cell's, and keep what is typed there. This needs a regression test.

The existing alignment test opens the editor on a left-aligned cell and a right-aligned one and checks that the text ink sits on the matching side of each cell. It never checks the path where the editor moves from one cell to the next without being closed. That path probably reuses the open inplace editor. If its alignment is only set when an editor is first opened, a walk from the left cell would leave the right-aligned cell's text drawn on the left. The typed text could also be lost when the editor is handed over.

I'll extend the same test rather than write a new one, since it already sets up both cells and the CellInk helper. I turn on grid_->Navigation().CursorWalkEditor, press Right to leave the left cell, press End, type "x" and settle. Then I assert that Col() is 2, that the editor is still focused, and that Cells(2, 1) reads "abcx". I also check that the ink's left edge is past the middle of CellRect(2, 1). If the test fails, I'll fix the walk path so it applies the target cell's alignment.